Several lines in the JSON text helpers and their header, and in the fuzz target macro, run well past the project's column limit. Long signatures and one-line compound conditions are hard to read and review side by side. Wrap them to fit the limit in the project's usual style, leaving behaviour exactly as it is.

The definition of parseUntrustedJson puts both parameters on one long line. Its header declaration does too, along with the default maximumDepth of 256. The string-state loop chains if/else-if branches, each with its statement on the same line. The whitespace-skipping loop in truthValue packs its four-way character test and the increment into a single line. The KELVANE_FUZZ_TARGET macro for the libFuzzer build is also over-long. None of this is a bug, only line length and consistency. I break the signatures after the first parameter and align the second under it. Each branch body goes on its own indented line, the while condition wraps at the logical and, and the macro body continues after a backslash. That looks like what an automatic formatter would produce, so a later format pass should leave it alone.

The edge case is meaning. Wrapping the if/else-if chain without adding braces keeps the same pairing of conditions and bodies. The while still guards only the ++i. The macro's continuation still expands to the same declaration. The default argument stays on the declaration only. Since nothing functional changes, existing tests and the fuzz regression run over the kept inputs should pass unchanged. No new test is needed beyond checking that it builds with and without KELVANE_LIBFUZZER.